There is no way to check PDFs from a script or another tool and get results a program can read. Users want a command-line mode, `kestrova --report [--json|--csv] [--date DD/MM/YYYY] FILE...`, that checks files against a date (today by default) and writes only a JSON or CSV report on standard output. It must not stamp or log anything, and its exit code should say whether every file was read.

Today this header declares print_job_mode and the help mode, and the CLI parser has no report mode. Any machine-readable use has to go through a mode that prints for a person and has side effects. I am adding report_mode with the same args signature as the other modes, so parse_cli can hand it everything after "--report" and mode_table can dispatch to it. I expose json_report and csv_report as pure functions over a vector of FileCheck. That lets tests pin the output format without running real checks. JSON emits one object per file; CSV emits one line per displayed row. Because this header now names JobOutcome and FileCheck, it needs to include core/printer/job.hpp.

Logging belongs with the print-job, agent and submit modes, never with the report. So I declare log_job_outcome, which takes the mode word, and report_mode does not call it. A write failure is reported once per process on the error stream and does not change the job's outcome. Help also lists the check log path, which probably needs a check of check_log_path. Tests should cover JSON/CSV escaping, a refused or failed file giving EXIT_FAILED, a bad date or a missing file list giving EXIT_USAGE, and that the report writes no log.